A payload recorded through the Python binding can be corrupted when Python code runs in the middle of a record_work call on the same thread. For example, a finaliser that fires when the json.dumps result is released may itself call record_work. The outer call then records the inner call's canonical text instead of its own. Every call must record exactly its own payload, however deeply calls nest. Repeated calls should still avoid allocating, and a thread should keep only a small amount of scratch memory between calls, not up to a megabyte.

Today record_work_call canonicalises the payload into a thread_local string named payload_jcs. That string is cleared, filled, and then passed to record_work_jcs. Between filling and using it, dumped_owner is reset. Releasing that reference can run arbitrary Python code, and a nested record_work on the same thread would clear and refill the same payload_jcs. So the outer call hands record_work_jcs the inner call's text. The 1 MiB trim after the call only affects how much memory is kept, not the sharing.

A plain local string per call would fix the sharing but would allocate on every call, which is what the thread_local was there to avoid. A "busy" flag with a fallback path would work too, but it is clumsier. Instead I want a small RAII holder, CallScratch. It moves the thread's spare string out on entry, so the spare is empty while a call holds it. A re-entrant call therefore starts from an empty string of its own. On exit, the holder gives the buffer back only if its capacity is within kKeptScratchBytes (64 KiB) and larger than whatever spare is there now. When nesting unwinds, the bigger buffer that still fits the bound is the one kept. Moving a std::string is noexcept, so the constructor can be noexcept.

The same bound should replace the 1 MiB trim in record_work_with. method_shape_root returns a reference into thread_local storage, and a re-entrant caller could overwrite it, so it should return by value. It should also skip caching workload ids longer than the bound. Tests should cover three things:
- A nested record_work fired from a __del__ during the outer call must leave both receipts with their own payloads.
- Back-to-back calls must still give correct results.
- A payload larger than 64 KiB followed by a small one must still canonicalise correctly.